ASCII letter-case folding is written out by hand in many places across the project: string upper/lower and sentence-case helpers here, plus private copies in the directory reader, the rename code, collation and the command-line option matching. The copies can drift apart. Every site should share one definition of ASCII case mapping, and behaviour should stay exactly as it is now.

In this file, AsciiUpper and AsciiLower on std::string each loop over the bytes and shift only 'a'–'z' or 'A'–'Z' by the distance between the two cases. SentenceCase lowercases the whole text, then raises the first byte only if it is a lowercase letter. The same range tests also appear in FoldAscii, in FoldNext, in CompareFolded, in the reader's private AsciiUpper, in the rename code's AsciiLower, and in SameAscii. I'll move the per-char mappings, plus a case-insensitive equality, into one core header and call them everywhere. The string helpers here keep their names. Inside vorlix their unqualified names would resolve to themselves, so the per-char calls need explicit qualification. In SentenceCase the empty check can stay and the letter test can go, because the shared mapping leaves non-letters untouched.

Edge cases: bytes at or above 0x80 and digits must pass through unchanged. An empty string must stay empty. Tests should check mixed text, text with non-ASCII UTF-8, and a first byte that is not a letter.